The Qt platform layer cannot tell the app whether any printer is installed. Callers need that answer so they can offer or withhold printing instead of failing late. A machine with no print system, such as one without CUPS, should simply report that no printer exists.

QtPlatform already answers environment questions through overrides such as hasNotificationArea, which defers to QSystemTrayIcon::isSystemTrayAvailable. It has nothing for printers, even though the platform interface it overrides probably now declares, or is about to declare, a printer check. I will add a printerInstalled override to the header beside the others and implement it with QPrinterInfo::availablePrinterNames, treating a non-empty list as true. I use the name list rather than building full QPrinterInfo objects, because a yes/no answer is all that is needed and the names alone should be enough.

The main edge case is a system with no print backend. There the list comes back empty, so the method returns false, which is the right answer. I will note this in a comment. The new include for QPrinterInfo probably means the Qt PrintSupport module must be linked, so the build files need a check. A test should confirm false on a system with no printers and true once a printer is configured.